The three sub-window handlers in VlmEditor each spell out showing and closing their editor window by hand: the linguistic-variable editor, the rule editor and the application editor. The closing path is the same five steps in all three places: hide, store position, delete, null the pointer, reset the button. Only the follow-up differs. This copy-paste makes the handlers long and invites drift, where a fix to one window's close sequence is forgotten in the others. I want the show and close behaviour written once and shared, with every window behaving exactly as it does today.

Right now `_lv_fenster`, `_rg_fenster` and `_an_fenster` all have the same structure. When `auf` is set, each builds its editor and calls `einblenden` on the main window with two text ids and the remembered `s.x_pos`/`s.y_pos`, then returns early. Otherwise each bails out if its editor pointer is null. If not, it runs the same teardown: `ausblenden`, `position(s.x_pos, s.y_pos)` to remember where the window was, `delete`, set the pointer to null, and `setz_gewaehlt(s.button, 0)`. The only real difference is the last step. The two paired editors call `_paar_frei` with their button pair. The application editor calls `setz_frei(s.button, 1)`.

This needs attention because the teardown order matters and is repeated three times. Position has to be read before the delete, and the pointer has to be cleared so a later close call is a no-op. If someone changes that sequence in one place, the windows start to behave differently.

I'll put two small helpers in the anonymous namespace next to `setz_gewaehlt` and `setz_frei`. `zeigen` takes the dialog window, the record, the parent and the two text ids, and calls `einblenden`. `schliessen` does the five teardown steps. It takes the editor pointer by reference so it can null the caller's member. Re-enabling buttons stays at the call site, because that step is exactly what differs between windows. I'll say so in the helper's comment.

For `zeigen`, a plain `VlmDialogFenster*` parameter is enough: `LingVarEd`, `RegelEd` and `AnwendungsEd` all convert to it. That needs checking, but it is probably true, since all three already respond to `einblenden` with that signature. `schliessen` has to be a template. A `VlmDialogFenster*&` won't bind to a `LingVarEd*` member, and deleting through a base pointer would also depend on a virtual destructor, which I don't want to rely on. The template deletes through the concrete type, as the current code does. I'll also fold the early returns into an if/else-if, so each handler reads as open-or-close.

Edge cases stay the same. Closing when the editor is already null still does nothing, with no button reset and no re-enable, because the null check stays in the else-if. The ordering is kept: `_paar_frei` and `setz_frei` run after `setz_gewaehlt(s.button, 0)`, as before. The open branch still runs all the setup that comes before the editor is constructed; only the show call changes.

Nothing else in the file should need to change. Helpers in the anonymous namespace stay local to this file. Any other window handlers outside these hunks could use the same helpers later, but I'm leaving them alone for now.

A test should open and close each of the three editors and check four things: the stored `x_pos`/`y_pos` match the window's last position, the pointer is null afterwards, the button is no longer selected, and the right buttons are enabled again. It should also check that a second close call with no open editor leaves the button state as it is.